The Save/Load screen is still a placeholder: opening it only shows its name, and from the main menu it offers nothing but a way back. Players cannot save a game in progress, load an earlier one or remove old saves. The screen should list the games saved in "./Resources/Saves/" and let the player load or delete them. During a game it should also save under a typed name, asking before it overwrites a file. A failed save must not ruin an older file, and a damaged file must not replace the game that is running.

Today Module_SaveLoad is a PendingScreen titled "Save/Load" whose way back is PendingScreen::wayBackOutsideGame(). So it knows where it was opened from but does nothing. I am turning it into a real ScreenFrame with its own layout. I keep the one distinction the placeholder already makes, in-game versus from the main menu, and I read it from ModuleManager::isTopMenuVisible(). From the main menu the player gets the list, Load, Delete and a "Back to Main Menu" button, and the name field and Save button stay hidden. In game the name field and Save sit above the list and the back button is hidden, because the menu bar already offers a way out.

The list comes from a QDir on "./Resources/Saves/", filtered to "*.dat", case-sensitive and unsorted. I then sort it with std::sort, so the order is by character code with capitals first, and I chop the suffix. The first row is selected, and selecting a row fills the name field through currentTextChanged. savePath() turns a name back into folder plus name plus ".dat". I expose it and isSafeSaveName() as statics so they can be checked without a window. A typed name is refused if it is empty, starts with a dot, or contains a slash, a backslash or a control character. That keeps it a plain file name inside the saves folder and stops it from becoming a hidden file.

For writing I use QSaveFile instead of QFile. The world is written beside the old file and only replaces it on commit(). If GameDataStream reports a bad status or the commit fails, I call cancelWriting() and the old save stays intact. The order of questions matters. An existing file is confirmed with "Overwrite?" before anything is opened. For a new name I open first and then ask "Save as …?", and declining cancels the write, so no empty file appears. Loading opens the file, asks, and then relies on World::load returning whether the whole file read cleanly. I still need to check that load really leaves the running game untouched on failure rather than half-applying it. After a good load I show the top menu and switch to Module_Profile.

Delete asks first, removes the file, and reloads the list whether or not the removal worked. Then it reports success or "Error deleting file" with the path. Every message and question goes through one GameDialog in style B, held in a std::unique_ptr. Because the header only forward-declares GameDialog, the destructor has to be defined out of line in the source file. After a save or delete the name field is cleared, so a stale name is not reused by accident.

Other pieces change alongside this. The header swaps PendingScreen for ScreenFrame, declares the slots and the two statics, and forward-declares the widgets and QSaveFile. Module_NewGame is leaving PendingScreen in the same way. I also rely on ModuleManager's isTopMenuVisible, showTopMenu and changeScreen, on World::save and load, and on GameDataStream. Those signatures need a look before I build.

Tests should find the widgets through the object names "save_name_edit" and "save_list". They should pin down savePath's exact form and which names isSafeSaveName accepts and rejects: a leading dot, either slash, a control character, and an ordinary name with spaces. The list should come out sorted by character code, without suffixes and with the first row current. Declining "Save as" should leave no file behind. Declining an overwrite should keep the old file byte for byte. A save or load that fails should leave the previous state in place.